Three free helpers in the zv namespace are spelled in PascalCase, while their neighbours in the same namespace, such as set_palette_entry, and the driver's own methods use lower-case starts. The three are the grey rule, the pen-colour transform and the pen-number-from-name parser. Because they look like types or old-style API entry points, readers and reviewers trip over them. Please bring these three to the lower camel case naming convention everywhere they are declared, defined and called. The pen, palette and colour output must stay exactly as it is.

Today the colour code mixes two styles. ApplyGreyRule, TransformPenColour and PenNumberOfName start with a capital letter. They are used from this driver file in TransformDevicePen, PaletteColourToPen, CurrentPhysicalPen and download_pen_palette. They are also called from the shared frame path in runShared and from setup_color_system, where PenNumberOfName is defined. The aim is lowerCamelCase: applyGreyRule, transformPenColour, penNumberOfName. The only question is how to get there without changing behaviour.

The easy way would be to add lower-case wrappers or aliases and keep the old names. That would leave two spellings to drift apart and would not fix the inconsistency. So I rename in place: the definitions, the declarations (probably in a shared header that I still need to check), and every call site. Some callers qualify the name with zv:: and some are already inside the namespace. I keep each call exactly as it is apart from the identifier. The helpers in this file, such as TransformDevicePen, DevicePenColour and ExactPaletteEntry, are out of scope for this change and keep their names. The guards stay untouched: the m_output_failed and m_output_suppressed early return, the mono or m_color_output == 0 branch, and the mapping of near-black 1,1,1 to black.

Because this is a pure rename, the compiler is the main check. Any caller I miss will fail to compile rather than act differently, so a full build of every target is what matters. It is worth a grep for the old spellings, including in tests, other files and comments. Existing tests should still pin the pen colours sent in mono and colour modes, and the parsing of pen names to numbers, including a null name giving 0. They need renamed references but no new expectations.